The cost ledger's save and load calls still report failure as a bool plus an optional QString out-parameter. Other parts of the projects code and their tests are moving to a single result value that carries the error message. The ledger widget's save, show-project and switch paths should report the same way, so callers stop juggling a separate error string that they must declare, clear and pass around.

Today CostLedgerWidget::saveLedger finishes the money editor and forwards a QString pointer to CostLedger::saveLedger. showProject does the same with switchTo. switchLedger declares one local error string and passes it to the save. It clears the string, reuses it for the load, and reads it back for the yes/no prompt and the error dialog. It is easy to forget the clear, or to read a message left by the wrong call. CostLedger's header now returns Result from saveLedger and switchTo, and the ledger test already returns the save result as is, so the widget has to follow. Keeping a bool wrapper here would just unpack and repack the message.

I'll have saveLedger and showProject return Result and update the header comments to say a failure carries the message. In switchLedger I'll keep the save result and the load result in separate locals and read .error from each. The behaviour stays the same. A failed save still asks whether to leave, No still returns false without switching, and a failed load still shows the error but returns true. The rest of the body of showProject after the switchTo call needs a check that it still returns the load result. The other callers of these two methods need a look too. Tests should check that a failed save prompts with that save's message. They should also check that a failed load shows its own message and not a leftover one.